The print-to-disk test carries its own private Exiv2 code for reading back the ICC profile and EXIF thumbnail from the JPEGs it writes. That code needs deprecated-API warning suppression and ties this test file directly to Exiv2. Other tests need the same read-back, so the copies will drift apart. Similar duplication exists elsewhere: two sources each define an identical private guard that resumes the host's wait monitor. I want one shared read-back and one shared wait-monitor guard, with tests still checking exactly what they check today.

Right now `readEmbedded` opens the written file through `Exiv2::ImageFactory::open` into an `Image::AutoPtr`, wrapped in GCC pragmas to silence the deprecation warning. It reads the metadata, copies the ICC profile if one is defined, and decodes the EXIF thumbnail with `QImage::fromData` to get its size. Any exception is swallowed, so the caller gets an empty profile and an invalid size. The test then requires a profile of at least 128 bytes, "acsp" at offset 36, and a valid thumbnail. None of that logic belongs to print-to-disk in particular. It is a generic "what does an independent reader see" helper, and keeping it local means this file includes `exiv2/exiv2.hpp` and owns a deprecated-API workaround.

I'll call a shared `readMetadataBack` that returns a `MetadataReadBack` with the same `profile` (bytes) and `thumbnail` (size) members. That way the assertions stay word for word. I still need to check that the shared helper keeps the same failure behaviour: an unreadable file should yield an empty profile and an invalid size, not throw. It also has to be reachable from this test file through an existing include. Once the Exiv2 include goes, the test target's direct Exiv2 dependency can probably go too. That needs a look in the build files.

The same cleanup applies to the wait monitor. The catalog name search and the template reader each define a private `WaitScope` with identical behaviour. I'll move it into the platform library as an exported, non-copyable `WaitMonitorScope` next to `HostServices`. It resumes the monitor on construction and suspends it on destruction, and does nothing when no host is installed. All three call sites switch over without any change in behaviour.